The main window tests that start a batch (processing, converting, saving copies, cancelling a long file) give the runner 10 or 20 seconds to finish. On a slow or heavily loaded build machine that is not always enough. The wait then fails, the test returns, and the window is destroyed while the batch is still working. That batch still shows progress and asks questions in a window whose widgets are already gone. The tests should allow enough time for slow machines, and destroying the window mid-batch must never touch freed widgets.

Each batch test triggers an action, such as 34002 or 34003, or clicks Cancel on the ProgressDialog. It then waits with QTRY_VERIFY_WITH_TIMEOUT until session.runner.isRunning() is false. The limit is 10000 ms for the save-copies test and 20000 ms for the others. The file conversions themselves are real work, including FLAC output and tone files, so their time depends on the machine. A build with extra checking or a busy runner can probably go past those limits without anything being wrong. When the wait runs out, the test function ends and the MainWindow on its stack is destroyed. The runner belongs to the session and keeps going.

That second effect is worse than a false failure. The batch reports progress and asks its questions in this window. Today ~MainWindow only deletes the player, so a batch still running after destruction would reach into widgets that are already freed. A window closed by the user is asked first, so the danger is only the path where the window is destroyed without a close. I want the destructor itself to end the batch: call session.runner.cancel(), then session.runner.waitForEnd(), before deleting the player and before the child widgets go. I considered a guard inside the runner's callbacks that checks whether the window is still alive. That spreads the problem across every place the batch touches the UI. Stopping the batch at the single point where the window dies is simpler. It also fits the way the destructor already orders the player's teardown.

On the test side, I am raising every one of these waits to 120000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a fast machine does not wait any longer. The limit only matters when something is truly stuck. I am using one value everywhere rather than tuning each test, because the save-copies test at 10 s was the tightest and there is no reason for it to differ. This includes the cancel test, where the runner has to notice the abort after the "Are you sure you want to abort processing?" question is answered.

What the tests should pin down stays the same: the list sizes, the file types of the results, the output file names and the empty message lists once the runner stops. If a wait ever does time out, the destructor change means teardown stops the batch cleanly rather than crashing. A failure then shows up as a timeout and not as a crash in a later test.